Test code keeps reinventing small file helpers. The catalogue test reads the log through its own stream-based helper. The audio support header carries private write/read byte functions, and another fixture has yet another byte writer. These copies drift and duplicate effort. We want one shared set of whole-file read and write helpers that every test uses, with a missing file read as empty text.

Right now CatalogueTest has its own static log_text(), which opens "log.txt" with an ifstream and copies rdbuf into a stringstream. That is the only reason the file includes fstream and sstream. The audio test header defines inline write_bytes, read_bytes and read_text using fopen/fgetc. Another fixture declares its own write_bytes on top of write_text. The temp-dir fixture already has raw_bytes and write_text, so it is the natural home for the shared helpers. I'll add a static write_bytes and a static read_text there, both built on the existing primitives.

With that in place, the catalogue test calls read_text("log.txt") in its two log checks. log_text goes, and so do the fstream and sstream includes. The audio header includes support/temp_dir.h and calls TempDirTest::write_bytes and TempDirTest::raw_bytes through the qualified name, since its free functions aren't fixture members. The other fixture's write_bytes is dropped because the inherited one covers it, though I should check that its Bytes alias still matches std::vector<unsigned char>. A missing log should give empty text, and that depends on raw_bytes returning empty bytes for a missing file, which still needs confirming. The existing log assertions, such as " alpha: ok\n" and the listed-once check, stay unchanged and serve as the regression test.